Pushing the whole layered window to the screen takes several milliseconds each time under Wine, and a single click can push it more than once. The window host's routine that draws a premultiplied image source-over onto its surface cannot be tested without a live window. Its bounds are also worked out in plain int, so an image or clip placed near INT_MAX or INT_MIN can wrap. The drawing should live beside the other image helpers where it can be tested directly. It should stay within both the clip and the surface at any position, copy opaque pixels, and leave fully transparent ones untouched.

Today KitHost::blendOver does all the work itself. It builds a RECT from x, y, x + image.width and y + image.height, intersects it with the dirty rect and the surface, then walks the rows. Opaque source pixels are copied and zero-alpha ones skipped. Anything in between gets, per channel, the source plus the destination scaled by 255 minus alpha, rounded and clamped at 255. Computing x + image.width in int is the weak point: with x near INT_MAX it overflows before IntersectRect ever sees it. The routine is also tied to the host's surface, so testing it needs a real window.

I am moving the loop into the render library as a free function. It takes the image, the position, a raw row-major target with its width and height, and a PixelRect clip, so the header needs nine_grid.h for PixelRect. The left, top, right and bottom bounds are computed in std::int64_t as the max or min of the image extent, the clip extent and the surface, so nothing wraps. Per pixel it uses what are probably the file's existing pixelAlpha and over helpers rather than repeating the channel maths. The host's version then only checks for a surface and a non-empty image and forwards to this function. That work goes together with batching presents per message and sending only the dirty part through UpdateLayeredWindowIndirect, which is where the Wine cost is actually saved.

The test in the image tests uses a 2x2 image over a 4x3 opaque blue surface. The image holds opaque red, clear zero, a half-alpha 0x80402010, and 0x00FFFFFF, a pixel with zero alpha but stray colour bits. I work the half pixel out by hand as 0xFF40208F, which pins the rounding.

The cases cover a plain placement and a clip limited to the lower row. They also cover a clip larger than the surface and overhangs to the bottom right and top left. The top-left overhang places the stray-bits pixel on the surface, so it checks that zero alpha is skipped rather than copied. An empty clip must change nothing, and so must positions at INT_MAX and INT_MIN, whose clips add up to extreme sums. Each case compares the whole surface with the expected pixels, so any write outside the allowed area shows up.